On the ub2404 profile, a file input still builds queue_input_ub2024 and queue_mid_ub2024, each holding one picture. That parks extra frames and adds threads a file doesn't need, because the chain reads it as fast as it goes. File pipelines should leave those two queues out. Cameras and the legacy-sizes environment switch should keep them.

Today build_chain makes every stage in the profile apart from the output-conversion stages it skips. For a non-live input it sizes the frame queues down to one buffer, so a file pipeline on ub2404 still has queue_input_ub2024 and queue_mid_ub2024 between decoder, converter and callback. A file waits for the chain anyway. The compressed queue after qtdemux already gives the decoder its own thread, so those two queues only park a picture each. I'll mark them as live-only in the stage table and skip them when the input is not live and legacy_stream_sizes() is off. The last-queue scan for callback_queue needs the same skip, so queue_output_ub2024 stays the callback queue, one buffer deep. Marking stages per row is better than hardcoding names in build_chain.

RTSP keeps three-deep queues. The environment switch puts everything back at GStreamer's default sizes. The dry-run tests should check that these two queue names are absent for files, and the CLI status/dry-run test should no longer expect queue_mid_ub2024.